When I click twice quickly on the picture to place the two cusp points, the second click is probably taken as a double-click and lost. Only one point gets recorded, and I have to click again more slowly. A fast second click should count as an ordinary second cusp, exactly as two separate clicks would. Marking points then works at natural speed.

When the pointer clicks twice fast, the window system does not send two plain presses. It sends press, release, then a MouseButtonDblClick in place of the second press, then a release. Our handling of picellipse probably reacts only to the plain press, either through an event-type check or an override that skips the double-click. So the second cusp never reaches the state and Button1 stays disabled. I need to look at how the view takes mouse input before I decide. The simplest fix is to route a left-button double-click through the same path as a press, so it records a point. Adding a separate double-click feature would be the wrong reading of what the user did. Treating the double-click as a press keeps a single code path for recording cusps.

The test should send the exact sequence a real double-click produces, built by hand and passed with QApplication::sendEvent. The QTest helpers may not match that order. After the sequence, the test should check that point reads 1, that Button1 is enabled, that ptx[1] equals ptx[2] (both clicks landed on the same spot), and that pty[2] is 160. That last check proves the second record was stored at the clicked position, though it cannot tell the double-click's position from the first press's, since all four events use the same point. Both clicks at one spot is an odd edge case, but the state should accept it rather than drop it.